When the file system is asked about an entry and cannot answer, callers get back only "nothing". A missing entry looks the same as one that could not be read, and that is ambiguous for trash and undo decisions. The lookup should say why it failed, with the errno, so callers and tests can tell the cases apart.

Today MayExpireIn asks ReadEntryFacts for the trash folder itself and for its "files" folder, and each answer is a std::optional<EntryFacts>. An empty optional stands for both "not there" and "could not read", with no errno. The shared file system interface is moving to LookAt, which returns an FsResult<EntryFacts> carrying the error. So every caller moves together: TrashCan, the volume-top filter, the undo code and the contract test. ResolvePath also moves to FsResult<std::string>.

In this function only the type and the call change. FsResult is still tested for truth and dereferenced with ->, so the check stays the same: both entries must exist as folders, and the trash folder must be owned by uid. Any failure still means "may not expire". Where a caller must keep an optional, such as HomeFacts, the result goes through ToOptional. The contract test should pin down that looking at a missing entry gives ENOENT rather than just an empty result.